On Windows, the serial Writer is never found. The tty listing only works on Linux (sysfs) and macOS (the serial port list). Elsewhere there is no product string to match. Windows users should get the "Q-LARK USB Programmer" found among their COM ports, and a named port such as "COM5" should be recognised as present.

Today List in ttyfinder has a Linux branch and a macOS branch. The final #else branch is used everywhere else, which includes Windows; it ignores sysfsRoot and devRoot and has no product string to match against. The header comment on List says as much. On Windows the thing to match is the USB device's bus-reported description. I'm putting that search in its own ComPortFinder (namespace comports), so this file only adds a Q_OS_WIN branch to List that hands off to comports::List(product). That keeps the Windows API calls out of ttyfinder.

The same gap shows up when checking whether a port is there. A device node can be tested with QFileInfo::exists, but "COM5" is not a file path. So I'm adding PortExists, which uses comports::PortExists on Windows and QFileInfo::exists everywhere else. I'll declare it in the header with a comment, and update the List comment there. The sysfs-based listing tests should be skipped on Windows. ComPortFinder needs its own tests covering the description match and a COM name that exists or does not.